The precision thermometer builds its settings list in one place and applies incoming values in another (`setInputSetting` and `setSetting`). The two can drift apart: a row may be listed but not settable, or the other way round. Each setting should be described once, so that listing and setting always agree, as other instruments are starting to do.

Today `PrecisionThermometer::settings()` builds `SettingDescriptor`s by hand. For each switchbox input it lists port, kind, switchbox and slave. When the model has an expansion card it adds the expansion checks and choice, and per-input wires, current, root 2 and the reference junction fields. A separate `setInputSetting` and the dialect-specific setters then parse names back into fields. Every new setting has to be written twice, with its enable conditions repeated. I'm replacing that setter with a static `settingTable()` of `SettingRow`s, each carrying its own getter, setter and choice list. This matches what `TwoInputThermometer`, `RT31`, `ProbeSettings` and `Switchbox` are getting. The header only needs a forward declaration of the template; the source file includes the framework's `setting_table.h`.

Since the table is static, rows have to be fixed at build time. So I list channels A and B, and skip rows for inputs the model lacks, so they are neither read nor set. Per-instance data like box captions and the model's slave choices go through `choicesOf`. Stored files can hold an empty choice, so those rows are open choices whose setter keeps the current value on an empty string. I'm not sure yet that this `chooseOrKeep` handling needs no matching change in the framework, so that still needs a look. The dialect's own rows still need to be merged in. Tests should check that every listed row round-trips through `setSetting`, that an empty stored choice leaves the value unchanged, and that an unknown choice is rejected.